The VFS layer fails to compile against older SQLite headers because it uses the newer name for the super-journal open flag. It should build against both older and newer SQLite releases, and folder syncing for newly created journals and logs should behave exactly as it does now.

In xOpen, syncsFolder is set when there is a name and SQLITE_OPEN_CREATE is given. On top of that, one of two things must hold: the flags include the WAL or super-journal bit, or they include SQLITE_OPEN_MAIN_JOURNAL and the file did not already exist. The super-journal bit is written as SQLITE_OPEN_SUPER_JOURNAL, which is probably a newer spelling that older sqlite3.h files do not define, so the build breaks there even though the logic is sound. The fix is to spell it SQLITE_OPEN_MASTER_JOURNAL, the older name for the same flag.

I could add a preprocessor fallback that defines one name from the other, or hard-code the bit value. But newer headers probably still keep the older name as an alias with the same value, so a one-word change covers both cases without a shim. I still need to confirm that alias exists in the newest header we support, and search the project for other uses of the newer name. A test should build against an old and a new header. It should also check that opening a super journal or WAL with SQLITE_OPEN_CREATE still sets syncsFolder, and that an already existing main journal does not.